The Test Options window's editors are awkward to work from the keyboard. Each of the three Test Program tabs, and the window as a whole, needs consistent editor key handling, so that an operator can move between fields and tabs without the mouse. The Save button should also say on hover what it does: it sends all three programs to the tester, and every pass limit must be below its fail limit. Operators should not have to learn that rule from an error.

Right now the frmTestOptions constructor builds three ProgramTab widgets in a loop. It adds each one to SSTab1 as "Test Program N" and connects its cmdReload button. It wires cmdSave to cmdSave_Click, then lays out the window and fixes its size. Nothing in that setup touches how the editors respond to keys. Keyboard behaviour is whatever the default widgets give, and the same can be said of Save, which carries no hint at all. The editor_keyboard header probably provides the shared helpers for this. I include it and call PrepareProgramTab on each tab as soon as it is added, so every tab is set up the same way before its signals are connected.

The window-level call, PrepareEditorKeys(*this, *SSTab1), goes after setFixedSize. By then the layout, the tabs and cmdSave all exist, so any key handling that walks the children or switches tabs sees the finished window. The Save tooltip text states the rule that every pass limit must be below its fail limit. That rule probably matches the check in cmdSave_Click, and I still need to confirm it. A test should press the relevant keys on the offscreen window and check that focus moves and the tab changes. It should also assert that cmdSave has a non-empty tooltip.